The window tests catch only the narrow shell "open" requests. An open that goes through the wide-character shell call is not recorded. During a test it would reach the real shell and launch something. Every shell open should be captured in the one place the tests already inspect, whichever character width it uses.

Today `WindowTest::SetUp` installs only the narrow seam through `SetShellExecuteSeam`. It pushes owner, verb, file, whether parameters and a directory were given, and the show flag onto `ShellRequests`, then returns 42. `TearDown` restores the real function. There is now a wide seam, `SetShellExecuteWideSeam`, behind `ShellOpenWide`, meant for paths the code page cannot spell. Left alone, that path calls the real `ShellExecuteW` during tests. I want the same fake for it, recording into the same `ShellRequests` list so tests can check the sequence of opens in one place.

For wide requests the narrow file stays empty, and the wide file goes into an extra field, recording "(null)" when the file is null. That means the request record needs a wide member, which still has to be added to the struct. I collapse the verb to "open" or "(other)" so existing checks on the verb still read the same. `TearDown` must reset the wide seam to nullptr too, so later tests get the real function back. A test should pin down that an open through the wide path shows up with verb "open", no parameters or directory, the show flag, and the exact wide path.